Test setup sometimes fails for no reason of its own. When the machine is loaded, the fixture script that makes the letter and plain documents over UNO crashes once in many full runs, and its error output is empty. The test then fails even though nothing under test broke. Steps that only make a document should recover from such a one-off crash, so the suite stays dependable.

Right now the helpers that build the letter document and the plain document call `Fixture` once. They then check that the exit code is zero. When the fixture's UNO bridge process crashes, that one check fails, and stderr holds nothing useful to explain it. `runProgram` cannot tell a crash apart from an ordinary non-zero exit. So I first record a `crashed` flag on `ProgramRun`: the process finished and `QProcess` reports `CrashExit`. For a crash, the exit code is the signal number. I then add a `MakeDocument` wrapper that runs the fixture again once, and only when the first run crashed.

I don't put the retry inside `Fixture` itself. Other steps may check real behaviour, and a retry there could hide real failures. Document creation can simply be redone. A single retry is enough for a rare crash, and ordinary non-zero exits and timeouts still fail at once. A timeout is not counted as a crash, because `finished` is false in that case. Both the letter and the plain helpers switch to the wrapper. A useful test is a program that kills itself with a signal, which should set `crashed`. A normal exit 1 should leave it unset.